The test file system can make a file fail on every read, or from some offset onward. It cannot make a file go bad partway through a search, after it has already been read successfully a few times. Tests need to simulate exactly that: a file that turns unreadable once it has been opened more than a set number of times. Tests also need a way to ask how many times a file has been opened.

Right now FaultyFileSystem::openForReading marks a handle as failing only when the name is in failingReads. Separately, it records a failing offset from failingFrom. Both of these are fixed for the lifetime of the file. That means a test can't express "the first reads succeed, later ones fail", which is how a file behaves when it goes bad while the matcher is working through it. I want a per-name threshold in failingAfterOpens. openForReading will bump a per-name counter in openCount_ on each successful open. When the count goes past the threshold, the handle goes into failing_, and the existing readAt path then fails every read on it. Counting opens rather than reads fits better, because the matcher probably reopens a file for each stage.

The counter only increases when the underlying open succeeds, so a failed open doesn't count toward the limit. The comparison is strictly greater than, which means the first N opens still read normally. I'll also add openCount(name), taken under mutex_, so tests can check how many times the search reopened a file. That matters when budgets force it to read one file at a time. Tests should pin down that a threshold of zero fails from the very first open, and that a file read fine before the threshold turns into a read error after it.